For an element designed in the plastic-deformation zone, the stiffener check (check 12) reports 2.0 regardless of the web. Clause 8.5.9 asks for transverse stiffeners only above a web slenderness λ̄w of 3.2, and in the plastic zone also under every concentrated load. The check should report a value that depends on the web when there is no concentrated load.

In the plastic zone, check 12 currently comes out as 2.0 whatever the web is. It seems to treat plastic work as always needing stiffeners, as though a local load were always present. Clause 8.5.9 says two things. Stiffeners are needed when λ̄w exceeds 3.2. In the zone of plastic deformations they are also needed under every concentrated load. So the fixed 2.0 should apply only when a concentrated load is present. Otherwise the check should fall back to the slenderness ratio λ̄w/3.2. The local load appears to come in through reserved_real_a. That name is unclear, so I still need to confirm how the stiffener code reads it and that zero means no load.

The test should use a class-2 element so that the row of 1950 kN*m is decided by formula (105) in the plastic zone. With F = 0 it should expect check 12 = 3.41328/3.2 = 1.066650. With F = 10 kN on the flange it should expect 2.0 to within 5e-6. It should also assert that FormulaFlag is 1, so that the run really took the plastic branch. Running both cases in one loop under SCOPED_TRACE keeps any failure tied to its load.